Settings files saved by other machines and editors are not handled well. Files with bare CR or mixed line ends, a trailing ^Z, UTF-16LE or UTF-8 files with a byte-order mark, and odd section headers can be misread or damaged on save. Saving is fragile too. A very long file name breaks the temporary name, and a save killed halfway leaves debris that is never cleaned up. Ownership and mode may not survive a save, and a writable file in a read-only folder cannot be saved at all. Loading and saving should round-trip all of these without loss.

Today `IsBlank` counts space, tab, `\r`, `\v` and `\f` as blank, but not `\n` or the `\x1A` an old DOS editor leaves at the end. So `Flag=1^Z` reads as "1^Z", not "1". The only mark recognised is the UTF-8 one in `kBom`. A UTF-16LE file is probably treated as 8-bit bytes with a NUL after each character, so no section or key in it can be found. Lines are probably split on `\n` with a CR dropped as blank. If so, a file using bare CR is a single line, and `\n\r` attaches a stray CR to the next line. I still need to check how the splitter handles these before I rewrite it.

For line ends I want every one of CR LF, LF, CR, CR CR LF and LF CR to end exactly one line. An untouched file must come back byte for byte. New lines take the end of the first line, including a bare CR. `IsBlank` widens to the range tab through CR, plus space and ^Z, so trailing junk is trimmed. A quoted value keeps a literal ^Z. When `Set` writes a value ending in ^Z it has to write it so it reads back, probably by quoting it. In section headers the name ends at the last `]`, blanks inside are trimmed, and a `[` with no `]` is not a header. That keeps `D=4` in the section before it.

For encodings I decode to 8-bit text rather than converting the whole file. Each character records where its bytes start, so an edit rewrites only its own line and every other line keeps its original bytes. That includes an emoji that has no 8-bit form and reads as `?`. In UTF-16LE a surrogate pair is one character, and a lone surrogate or an odd last byte is a character of its own. In UTF-8 a byte that starts no valid sequence is its own character. A file without a mark stays byte for byte, so `caf\xC3\xA9` in a plain file is never reinterpreted. Converting the whole file would be simpler, but it would turn every unmappable character into `?` on save.

Saving currently uses `TemporaryName`, which appends a 17-byte tag such as `.xxxxxxxxyyyy.tmp` to the full file name. A 250-character name then exceeds the file-name limit. The temporary name also contains ".ini", so a leftover could be taken for a settings file. `WriteAll` only flushes and closes. I am moving the replace logic into its own unit, `file_replace.h`, with `ReplaceOptions`. Its `beforeReplace` hook lets a test kill the process between writing and renaming. `IsSaveTemporaryName` lets a later save recognise and remove abandoned temporaries. The replacement should copy owner, group and mode, where the user is allowed to. When the folder forbids creating files but the target itself is writable, the save rewrites the file in place and cuts it to the new length. A new file in such a folder must simply fail and leave nothing behind.

`profile_file.cpp` loses its atomic, errno and chrono includes along with the old helpers. The settings-file tests also get round-trip cases through the form, covering every line-end style and both marked encodings.

The tests should pin down several things. Parsing and `Bytes()` must round-trip for each line-end style, and a following key must not be swallowed. UTF-16LE output must keep its mark and even length, with the untouched surrogate pair intact. A killed child must leave the old content plus exactly one recognisable temporary without ".ini", which the next save removes. After a save, uid, gid and mode 0664 must be kept. For the read-only-folder case, tests running as root drop to another user in a forked child, because root could create the file anyway.